The word frequency and traditional-forms tables break when their files have Windows (CRLF) line endings. Counts come back missing, the frequency total reads as zero, the recorded sizes never match the data files, and traditional forms are returned with a stray carriage return. Tables saved with CRLF should give exactly the same answers as the same tables with plain LF endings.

Both tables are read by cutting the bytes at '\n' only, so with CRLF endings every line still ends in '\r'. In a record, that CR stays on the last tab field. ParseNumber insists that from_chars consume the whole text, so "900\r" fails and the word gets no count. The same thing happens in the remark scanners: RecordedTotal cannot parse "5000\r" and falls back to 0, and RecordedSizes fails on its fifth number, so the sizes are never found and MatchesFiles is false. In the traditional table, the last field is the form itself, so the lookup hands back the form with a CR on the end.

Patching each number parse would miss the string fields. I would rather drop one trailing CR per line at the point where lines are cut. The two remark scanners duplicate the same loop, so I fold them into one Remark helper that strips the CR and returns what follows the remark name. RecordedSizes then returns an optional instead of using a found flag. The record splitter that replaces ForEachRecord should strip the CR the same way. Only a single trailing CR should be removed, and a CR inside a field should be left alone. The test writes both tables with CRLF and checks Count, Rank, Total, MatchesFiles, Of and SimplifiedOf. The .sr entry in that test also ends in CRLF, and its recorded size includes the CR.